Date handling for archive cycles is scattered. The stats analysis header defines its own "no cycle date" sentinel. Another file keeps date rules in a stats-specific header. Job rows format dates inline. I want one shared place for archive date conventions, so that every part of the program treats a missing date and date text the same way.

Today the analysis context header declares kNo_Cycle_Date as 1899-12-30. It is commented as the date a cycle has when its header gives none, before every real cycle date. The sterilization and washing cycle headers use it as their default Cycle_Date. Another file includes core/stats/header_date_rules.h. Job_Row::Cells formats its date with a hard-coded "dd/MM/yyyy". The sentinel lives in stats code, yet cycle headers and other modules depend on it. That layering is wrong, so I move date conventions into core/common/archive_dates.h.

I drop kNo_Cycle_Date here and include the common header. The cycle headers switch to kDate_Zero, which keeps the "before every real cycle date" meaning in a comment. The other user switches its include, and Job_Row uses Long_Date_Text. kDate_Zero should keep the same 1899-12-30 value; I still need to check that. Any remaining kNo_Cycle_Date users need a look, or they will fail to build. A test should pin down that a header without a date sorts before real dates. It should also check that job row date text is unchanged.